When a writer stops in the middle of a change to a clustered file, the next open for writing rolls the change back from the undo file. Today, if that undo file is missing, belongs to another table, or is of another change, the open quietly keeps the leaves as they stand, even when the header records that the stopped writer wrote an undo file for this change. Such a table should be refused instead. Readers should also give the same advice an open for writing would, rather than always suggesting a writer's open that is bound to fail.

Today `RollBack` reads from the header what it says about the undo file of the current change: whether it is described, how many bytes were `written`, and the leaf count the change `beganWith`. It only reads these after it has opened the file. When the open fails with ENOENT it returns false, and the repair then takes the leaves as they stand. The same happens when the undo file is another table's, is of an earlier version beside a named table, or has a different change number: each path simply returns false. So a header that says "the writer wrote N bytes of undo for this change" is ignored exactly when that undo is not there to be had. The table then opens half changed, and the records of the last commit are lost without a word.

I will move the header reading ahead of the open. A missing file then returns false only when `written` is 0, meaning a writer of an earlier version or no description. Otherwise it throws `UndoFileDamaged` with the byte count. I will route the three foreign cases through one small helper. It throws when `written > 0` and otherwise keeps the old behaviour of returning false. That keeps undo files and headers from earlier versions working as they did.

Refusing a missing undo file changes the repair's advice. The message for `UndoFileDamaged` used to say "delete the undo file to keep the records as that writer left them". After this change, deleting the file would just lead to a second refusal. The advice becomes "put back the undo file as that writer left it, or restore the table from a copy". I will pull it into `RaiseUnusableUndoFile` so the writer and the reader share one wording.

Readers are the second half. Today `RaiseLeftHalfChanged` is a free function that always says "open it for writing once to rebuild its index". That advice is wrong when the writer would refuse. I will make it a member that looks at the header. If the refused flag is set, it reports the file as damaged and says to restore from a copy. Otherwise, when `State() + 4` is zero, it judges the undo file the way an open for writing would: `ReadHeader`, then `RollBack(false)`. The new `apply` parameter makes `RollBack` stop after validation, before anything is restored, because a reader must not change the data file. A nonzero step word means a writer of an earlier version kept its step in the header, so I skip the judging. If `ReadHeader` itself throws, the header is the writer's to judge, and I fall back to the generic message. An undo file found damaged gets the writer's undo-file advice; any other exception thrown after the header was read is rethrown.

The writer can also refuse for reasons a reader cannot cheaply reproduce, such as records that cannot be put back in order. For those, `Repair`'s generic catch sets a 32-bit flag at `kRefusedOffset`, just behind the undo state, and syncs the header page. Any failure while doing so is swallowed, because the refusal is the error to report. `ClearMark` zeroes the flag along with the undo state, so it lives exactly as long as the changing mark. The header comment and the offset constant are being updated to match.

Tests should cover several cases. A header describing written undo bytes with the undo file deleted must be refused on a writer's open, and a reader must give the same undo-file advice. An undo file from another table, or of another change, must be refused the same way when the header describes one, and still be set aside when it does not. After a refused repair, a reader must report the file as damaged. A later successful writer must clear the flag. A reader facing an intact undo file must still get the "open it for writing" message, and the data file must be left unchanged.